The coordinate system dialog can fetch a shared coordinate system from the device network and can share one, but nothing pins down how either behaves. Downloading should apply the fetched coordinate system, its name and parameters, and record the file as the dialog's source, whichever way the download window is closed, as long as a file was left. If nothing was downloaded, or the file is not a readable coordinate system, the dialog should stay as it was. Sharing should open the upload window for coordinate systems with no file preselected. Without this, regressions go unnoticed.

The coordinate system dialog tests already cover applying a local file: `m_strSourceFile` records the path, and the name and encryption flag are read back. The two device-network commands have no tests. One, command 33044, opens a `CDeviceNetFileDownloadDlg`. The other, 33048, opens a `CDeviceNetFileUploadDlg`. I want the expected behaviour fixed in tests so a later edit to either handler cannot quietly change it.

The detail that matters most in the download path is how the handler decides a file is ready. The tests should describe the download window telling the caller through `m_strLocalFile`, not through its return code, and that is the case I care about: the user downloads a file and then closes the window with cancel. So in every scenario the test ends the download dialog with IDCANCEL and only varies `m_strLocalFile`. If the handler really gates on IDOK, the final scenario will fail. That failure is the point, and the handler then needs to take the file whenever it is present. I still need to look at the handler to see which it does today.

I run three downloads in one modal session so the dialog's state carries over between them. First, nothing is downloaded: the name stays "Before". Second, a file written with just `<nothing/>` is left behind: the name still stays "Before", and `m_strSourceFile` is still empty. That second check matters because a handler could record the path before it knows the parse worked. Third, a real coordinate system saved with `Save_SP` under the name "Shared" and DX 6.0 is left behind. After the user presses OK, the test checks the name, `SevenPar.DX` and the source path. A `MessageBoxRecorder` catches any box the broken file might raise, so the test cannot block. I do not assert on its texts, because I have not settled what message, if any, should appear.

I also capture `m_nFileType` from the download window. The test expects 2 for download, but the upload test expects 3. It is unclear why the two kinds differ. I should check those values against whatever the file-type numbering means in the device-network dialogs, rather than just trusting the numbers.

For sharing, the test only needs to show that the upload window opens with file type 3 and an empty `m_strSourceFile`. The dialog does not preselect a file; the user picks it in the upload window. The test then cancels the coordinate system dialog, since nothing about its state should change.

Paths are one small concern. The earlier test builds device paths with backslashes, and the new ones use forward slashes through `dir_.Device` and `dir_.Host`. The equality check on `m_strSourceFile` only holds if `Device` gives the same string that the handler stores. Since I set `m_strLocalFile` from `dir_.Device` myself, the two should match as long as the handler copies the path without changing it. The new download and upload dialog headers need to be included in the test file too.